An automation client driving the PDF viewer has no way to undo or redo the viewer's own changes to the shared review. A person at the keyboard should be able to use Ctrl+Z and Ctrl+Y for this too. Undo and Redo should exist as viewer operations that can be reached through the automation endpoints. Each step should report that it completed, or say why it was refused. When no document is open, the client should be told so. The operation list should mark Undo and Redo as unavailable when there is nothing to step through.

Today run_operation decodes an operation payload and handles it entirely inside itself. Open and SaveAs are started with an OperationId and either parked in service.operations or answered straight away. Everything else goes through the plain command path and is answered "completed". The function returns void and takes the Reply by value. Both callers, invoke for the encoded operation kind and serve for the "Operation" method, move request.reply in and then treat the request as handled.

Undo and Redo do not fit that shape. A history step changes the shared docstore document and has to be dispatched through the action host. So it needs the Document and the FrameContext, and PdfApp::step_history takes both, along with the step. carry_out deliberately does nothing for these two variants because it has no document at hand. The document pointer passed to invoke and serve can be null while the viewer is still waiting for its record. In that case the request should wait, not fail, and the existing convention for "not handled yet" appears to be returning false from invoke and serve.

So I'll make run_operation return bool and take the reply by reference. That way nothing is moved out when I decline to answer, and the request can be retried with its reply intact. I'll also pass document and ctx through. The order of checks for Undo and Redo matters. If no document is loaded, the reply fails with kNoDocument and true is returned, because waiting would never help. If the document pointer is null, false is returned and nothing is answered. Otherwise step_history runs. Success replies outcome_json("completed"). Failure replies kFailed with app.status, since step_history writes the refusal text there ("Nothing to undo", "Can't undo…"), and falls back to a generic message if status is empty. Every existing path keeps answering and returns true, and the Pending case still moves the reply into service.operations. The caller in invoke now returns run_operation's result. In serve, the call is returned from the else branch. That early return skips whatever follows in serve, which still needs a look.

I could have routed Undo and Redo through carry_out or the synchronous command path. That would lose the document and the failure text, and the reply would say "completed" even when the step was refused. Doing the check before the is_open and is_save handling keeps the file-operation lifecycle untouched.

Tests should cover several cases. Undo or Redo with no document should fail with kNoDocument. With document_loaded true and a null document, the request should stay unanswered and invoke or serve should return false. A later attempt with the document should then complete. An empty history should give kFailed carrying the "Nothing to undo" status. A recorded change should be undone, answered "completed", and then redone. Open and SaveAs should still behave as before.